The CLI commands each repeat the same boilerplate. They check the output path against the scene path, load the scene, and check again against the scene's input files. They pick stderr or stdout for the "wrote …" summary, and they build JSON reports by hand. The view command is one of these. It should share that common job handling so the commands stay consistent and cannot drift apart.

The view command builds a JobOutput and then runs output.Check against the scene path alone, returning kExitBadInput on failure. It then calls LoadScene and runs output.Check again against SceneInputFiles for the loaded host. After writing the SVG, it picks err as the summary stream when output.IsStandardOutput() is true and out otherwise, so the "wrote …" line never mixes into piped SVG. Export and copy-bones repeat the same summary-stream ternary, and export, copy-bones, info and validate repeat the same JsonWriter begin/end/print sequence. I'm moving those into a shared job_report header as SummaryStream, PrintJson and LoadJobScene, which wraps the two-step check-and-load.

For view I replace the check-load-check sequence with LoadJobScene(options.scene, output, false, err). I need to confirm that it still rejects an output path that collides with the scene or its input files before anything is written. I also need to confirm what the false argument turns off, since view apparently doesn't need that option. Tests should cover three cases: -o pointing at the scene file still gives kExitBadInput, and the summary goes to err when the SVG goes to stdout but to out when it goes to a file.